The toolkit's editor base class is tied to the VST 2 SDK. It derives from the SDK's editor class, takes an AudioEffect, uses VstKeyCode, VstInt32 and ERect, and reaches the effect directly for edit brackets and the host idle. Because of this, the toolkit editor can only live in a VST 2 plug-in, and its tests have to build a stub AudioEffect with a fake host callback. We want the editor base to work in any plug-in format. It should report edit brackets and drag idles to the host without knowing which format the host speaks, and behave as it does today otherwise.

Right now AEffGUIEditor inherits AEffEditor and keeps an AudioEffect pointer. beginEdit and endEdit first check isParameter, which compares the index against the AEffect's numParams, and then call effect->beginEdit or effect->endEdit. doIdleStuff calls effect->masterIdle, with inIdleStuff set, so that a nested editor idle coming back from the host does nothing. The key handlers, setKnobMode and getRect all use VST types and are overrides of AEffEditor. All of this ties the toolkit to one format.

My plan is to put a small abstract EditorHost between the editor and the plug-in. It has beginEdit(int), endEdit(int) and idleHostDuringDrag(). The base holds a nullable EditorHost pointer and guards each call on it, so a null host means edits and drag idles go nowhere. I won't wrap AudioEffect behind an adapter that still leaks VST types. Instead the base drops AEffEditor entirely. open, close, idle, onKeyDown and onKeyUp become its own virtuals, the keys use CKeyCode, setKnobMode takes a long, and getRect returns a const CRect& that is valid before open.

The parameter filter can't stay in the base, because the base no longer knows a parameter count. It moves into LimiterEditor, which checks against tag::parameterCount. LimiterEditor takes an EditorConnection that serves as the host and also supplies getParameter, so it no longer needs to reach through effect. That editor also builds its rect with CRect now, instead of setting each VstInt16 field. Each format's own editor object then has to drive AEffGUIEditor: it forwards open, idle and keys, converts VstKeyCode to CKeyCode, and turns the CRect into an ERect for the VST 2 host. That wrapper, and the knob-mode bounds check against kCircularMode and kLinearMode, still need a look.

For the tests, the base test should use a RecordingHost in place of the StubEffect, and the test should own the editor through a unique_ptr rather than have an effect delete it. The test should pin down three things. First, the base forwards every bracket, including tags that are not parameters. Second, keys still reach the slider. Third, during doIdleStuff the host's idle is logged while a nested idle() call from inside it updates nothing. The filtering of tags that are not parameters should instead be tested against LimiterEditor's traffic.